Saving pictures over existing files fails on Windows. The final step moves each finished temporary file onto its target, and that step errors out when the target already exists or the temporary is still open. Saving over an existing picture should work on Windows as it does elsewhere, and it should report a clear error when the target is a directory.

Today save_pictures writes every picture to a temporary file beside its target and then renames each one with std::rename. On Windows, std::rename does not replace an existing destination, so overwriting a picture fails. The temporaries are also still open at that point, and Windows will not move an open file. I want a platform routine next to create_beside and remove_file that does the move with MoveFileExW, passing MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It returns 0 on success or an errno taken from last_errno(). I check GetFileAttributesW first so that a target which is a directory gives EISDIR instead of some less clear code. The POSIX side probably needs the same entry point built on rename, and platform_files.h needs to declare it.

The caller has to close each temporary after setting its permissions. The temporary file still stays on disk, because closing it does not delete it. The caller passes the returned failure code to cannot_save. Tests should cover replacing an existing target, moving onto a new path, a directory target returning EISDIR, and a failed move leaving the original target untouched.